The configuration object reads vornnotify.conf and already carries fields for the persisted settings, but it cannot read or write those settings itself. Remembering the login, the five options of the settings window and the last server that answered a login is therefore not handled in one place. The desktop auto-start entry is also not brought in line with the "start with the system" option. I want the configuration object to load and save these values from the settings store of the run environment, keep the auto-start entry consistent with the option, and report store failures in the log rather than ignoring them.

Right now the class has one entry point, Load, which reads the conf file next to the executable, clamps the time-outs and gives the settings-store fields their defaults. Nothing on the object reads those fields back from the store or writes them out, so the login dialog, the settings window and the connection code probably each need a way to persist values. That way belongs with the fields.

I will declare a small set of load and save operations on the class, split by concern: the dynamic login data, the dialog options, and the last server. Each opens the store of m_strRunEnv anew and creates it when missing. I am not keeping a handle open across calls, because that would tie the store's lifetime to the object. Loads read in a fixed order and stop at the first value they cannot read, leaving that value and the later ones untouched. A missing value stops silently because it is normal on a first run; other failures get logged. The password digest is read only when auto_login is not 0. Saving the login removes a stored digest when auto-login is off. Saving the last server compares against the start-up values and does not update them, so once a different server answers, both values are written on every call. I am documenting that behaviour rather than hiding it.

Saving the dialog options takes the settings-window checks object, so the header needs its include. It writes in a fixed order and stops at the first failed write. Only when all five are stored does it sync the autostart entry "<m_strRunEnv>_sys_auto_login". A failed autostart write is logged and shown to the user as message 116. The entry needs a program path, so I add m_strModulePath, where empty means the running program's own file. GetRandomString gives the password filler drawn with rand(), and returns "" for n <= 0.

Tests should pin down the partial-load behaviour when a value is missing, the digest being removed when auto-login is off, SaveLastServer writing nothing when the server is unchanged, and the auto-start entry being created or deleted to match the option. The callers in the dialogs still need a look so they use these operations.